The checks on DB_Dll::stSTF cover only two cases: an owner-qualified "dbo.T.Campo" with part 1, and "T.Campo" with parts 1 and 0. The function also rewrites the caller's variable, and nothing states when it does that and when it does not. A name without a point, or a three-part name asked for part 0, is not checked at all. A later edit could change either answer unnoticed. The test should pin the whole contract for zero, one and two points, for both parts.

Today the test checks that "dbo.T.Campo" with part 1 returns "T.Campo" and leaves the variable as "T.Campo". It checks that "T.Campo" gives "Campo" for part 1 and "T" for part 0. It does not check the variable after the one-point calls, and it has no case for a bare name or for a three-part name asked for part 0. The by-reference side effect is the part most likely to surprise a caller, and it is the part least covered. So the behaviour I want to record is this: with two or more points, stSTF strips the owner in the caller's variable and returns the remainder. With one point or none, the variable stays as it was.

I don't want to keep adding one-off EXPECT pairs. Instead I'll put the cases in a small table of name, part, expected result and expected variable, and loop over it. Each case starts from a fresh QString so the rewrite in one case cannot leak into the next. Each EXPECT carries the name and part in its message so a failure says which row broke.

The rows are "dbo.T.Campo" with part 1, "a.b.c" with parts 0 and 1, "T.Campo" with parts 1 and 0, and "Campo" with parts 1 and 0. The three-part rows pin the owner strip on both the return and the variable, and in particular that part 0 still yields "b.c". The bare-name rows pin that nothing is cut and the variable is untouched. I haven't checked stSTF itself against every row; if one disagrees, I need to read the function before deciding which side is wrong. A comment above the table will state the two-point rule so the rows read as one contract.